Forms that read the control database build their own SQL and pull columns out of recordsets by name. Examples are the mail-type combo in ConditionPanel and the main menu in Frm00000. This spreads knowledge of table and column names such as メールの種類 and t_UI across the UI. These reads should go through one place so the schema is defined once and the forms only consume plain data.

Today ConditionPanel::cboAddItem opens a Recordset on メールの種類. It selects every row when options_.allMailTypes is set, otherwise it filters by テーブル名 with a bound parameter. It then walks the rows and adds each kMailType value as the item text, using an empty string when the value is null, with the ID column as item data. Frm00000::SetMenu does the same kind of thing with t_UI. I'm moving these queries behind small reader functions in a shared controltables unit. ReadMailTypeNames fills a list of MailTypeName records holding a name and an id, and ReadMenuRows does the same job for the menu. The forms then iterate plain structs. That is easier to test than mocking recordsets, and it keeps a single copy of the SQL.

The panel keeps its behaviour. It clears the box, calls ShowErr and returns false on failure, and sets the index to -1 afterwards. The null check stays in the panel, so MailTypeName.name has to remain a QVariant, and the reader has to keep the all-types versus table-filtered choice. A test should pin down both query modes, null names turning into an empty string, and the ids being stored as item data in row order.